When the app or the widget host is killed while replacing one of its files (settings, state, autostart entry, widget snapshot, exchange rates, cached coin logos, tray icons, or the widget list), the new data can be left beside the file under a temporary name. These leftovers build up across crashes and logouts, and nothing ever removes them. On start, once a process knows it is the only running instance, it should remove such leftovers for the files it writes itself. It must not touch anything else in those directories.

Today the delegate's launch registers the single-instance service, forwards URLs and returns false if another instance is primary, and otherwise goes on to set up language, tray and the rest. Files are written through writeFileAtomically, which uses QSaveFile. If the process dies between creating the temporary file and renaming it, the data stays in the directory as the final name plus "." and six characters from QTemporaryFile's template. Neither the app nor the host cleans these up.

The cleanup belongs in the atomic-file module, next to the writer that produces these names. I plan two pieces. isInterruptedReplacementOf matches a name that is exactly the owned name, a dot, and six ASCII letters or digits. removeInterruptedReplacements walks one directory and takes a predicate saying which final names this program owns. I considered matching any ".XXXXXX" suffix in those directories, but the directories are shared, so that is too broad. Each caller names what it owns: the settings directory's *.json files, the settings window's state file, the app's own .desktop entry, widget-snapshot.json and exchange-rates.json in the shared container, *.img in the logo cache, and *.png in the tray icon directory. The widget host does the same for its widget list file only.

Timing matters. The scan must run only after registerPrimary succeeds. A second instance would otherwise delete the temporary file of a save the primary is making right now. Even then a write can begin before the scan finishes, so I record startedAt before registering and skip any entry whose lastModified is not older than that. I also skip symbolic links and anything that is not a regular file, and names of seven characters or fewer. The scan includes hidden files, since a saved file can itself start with a dot. The non-ASCII check keeps Arabic-Indic digits and similar characters from counting as template characters. A failed remove is simply not counted. I log the total only when at least one file was removed.

Besides the delegate, the widget host's runDesktop needs the same pattern: take the start time first, and clean up only after the handOver branch has returned. The delegate gets a new private member declared in its header. It also needs the atomicfile, paths and trayiconfile headers and QFileInfo.

Tests should pin down the matcher's edges: a leftover of an owned file goes, while these stay: one newer than the start, five or seven suffix characters, punctuation, non-ASCII digits, an unowned base name, the owned file itself, a further suffix, and a symlink. An end-to-end test should plant an old leftover beside the settings along with look-alikes, start the app, and check that the leftover is gone and the look-alikes remain.